The PCWindow transform test checks the draw-region transforms and the aspect, but nothing checks that mouse pixels map to view units consistently with what is drawn. Pin down that converting a pixel to view units and back returns that pixel, at the edges and inside the window, and that this still holds after a resize.

The existing test checks the draw-region scale round trip and an aspect of 2. Mouse handling now takes pointer positions in window pixels, and transformMouseInput turns them into view units using the window's current size. Hit tests such as the operator lock icon depend on that mapping matching the drawing, so it deserves its own check. The inverse I'll use is x times width for the horizontal axis and (1 − y) times height for the vertical, since y runs upward in view units while pixels run downward.

I'll run two sizes, 1000×500 and 640×480, calling resize(0, 0, w, h) each time and asserting that the aspect equals w/h, because resize is expected to set it. The probe points are the origin, the far corner (w, h), an interior point one pixel from the bottom, and an arbitrary point. I'll round with std::lround so float error cannot flip a pixel. A non-2:1 size catches any mapping that still uses the old dimensions after a resize.